When a search engine gives no answer during data gathering, the cell's tooltip shows only a generic "no reply" or the last status text. It should name the actual cause the HTTP client found, so users can tell why a count is missing.

Right now in GatherData, when a request fails and no stop was requested, the cell keeps its old value. setCountSource gets TCountSource::NoAnswer with lastStatus, or "no reply" when lastStatus is empty. That throws away whatever the HTTP client learned about the failure. The client keeps a result for the last transfer, and LastResult().Reason carries the cause it found. I want that reason first. I fall back to lastStatus, then to "no reply", only when Reason is empty.

I read the reason once into a local just before the call and chain it in front of the existing ternary. I don't rewrite how lastStatus is built, so every case without a reason behaves as before. The stopped-request branch stays untouched, since a stop is not an answer. I still need to check that LastResult() belongs to the transfer for this engine and cell, not an earlier one. A test should pin three cases: a failed transfer with a Reason puts that text in the tooltip, an empty Reason with a status shows the status, and neither shows "no reply".